The simulated device can only model a steady link. Every answer waits the same fixed latency, and losses are independent coin flips. A page write answers as quickly as a read. Real hardware is messier. Writes take longer because flash must be programmed, and programming can slow down partway through a run. Answers vary in timing and may arrive out of order. Losses come in clusters. We need the simulator to reproduce these conditions, repeatably from the seed, so that the client's retry and timeout logic can be tested against them.

Right now `answer` decides loss with a single `chance(faults.dropShare)`. It computes the delay as `latencyMs` plus `lateMs` when `lateShare` hits. `sendLater` then schedules the datagrams with a default `QTimer::singleShot`. No delay depends on what the request was, and nothing makes consecutive answers disappear together. So the simulator cannot model slow programming, a slowdown from some page on, reordering, or bursty loss.

For write cost, `handleFrame` already knows both `code` and `page`, so it is the right place to work out a programming time. When `code == cmdWritePage`, the extra time is `slowWriteLatencyMs` if `slowWritesFromPage` is non-negative and `page` has reached it; otherwise it is `writeLatencyMs`. Reads and everything else get zero. I pass this into `answer` as an extra delay with a default of zero, so the other callers stay unchanged. The unlink answer sent at `unlinkAtPage` also stays without it.

Jitter is a uniform draw of 0 to `jitterMs` inclusive from `m_random`, added only when it is positive. That way a run with zero jitter draws exactly as before and stays reproducible. Because the delays now vary, a later answer can overtake an earlier one, and that is intended. I switch the timer to `Qt::PreciseTimer` because a coarse timer can fire a little early, and tests are going to assert lower bounds on arrival times.

For bursts I move loss into a `lose()` helper with a `m_burstLeft` counter. A fresh loss draws 0 to `dropBurst - 1` further losses, so a burst is 1 to `dropBurst` long, and it only draws when `dropBurst > 1`, which keeps the default sequence unchanged. I count every lost answer, including those inside a burst, in `m_lostAnswers` so tests can read it. The header needs the new fault fields, the counter, and the accessor. The command-line tool needs options for jitter, write latency, the PAGE:MS slowdown, and burst length.

Tests should check, one request at a time, that each answer arrives no earlier than its computed minimum delay. They should check that a slowed write falls behind a later fast answer. They should also check that bursts of losses repeat exactly under the same seed.